The header that declares the export formats and QuickBooks settings is not laid out the way the project's formatter would lay it out. Other files are being reformatted at the same time, and this header should match too, so that running the formatter leaves nothing to change and future diffs stay clean.

Right now the `allExportFormats` initializer is broken after the opening brace, with all four enumerators on one indented continuation line. The formatter prefers to keep the first elements on the declaration line and align the rest under the opening brace. The trailing comment on `QBOSettings::bankID` is also padded with extra spaces to line up with the comments below it, and the formatter would tighten it to two spaces. This is whitespace only. The array's size, its element order (qboSGML, qboXML, xero, excel) and the struct members all stay the same, so no behaviour changes and no code that uses them needs attention.

I want to take the formatter's output as it stands rather than hand-align anything, because hand alignment would just be undone on the next run. The same pass wraps long signatures and designated initializers in the benchmark, tests and export sources, which probably means a narrower column limit, and probably also sets brace style for short functions. No new test is needed. The existing suites should still build and pass unchanged, and a format-check run over the tree should report nothing left to change.